When a list window closes, it saves its column layout file. If the disk is full at that moment, the existing layout file can be lost or left damaged. A failed save should leave the old layout file exactly as it was, with no stray files next to it.

The header's opening comment claims every file the program saves goes through these helpers. The column layout saved when a list window closes probably does not: it seems to open the real file for writing and truncate it first. On a full disk the new bytes never arrive, and the old layout is gone. My plan is to write the layout into a temporary file in the same folder, using the same unbuffered `openForSaving` and the full-write check, and to put it in place of the old file only after everything is written. I am not using `QSaveFile` directly here, because I probably want to control the temporary file myself. `QTemporaryFile` hides `open(flags)` and offers it only through its base classes, so passing it as a `QFileDevice` works. I will note that in the header so no one "fixes" the call later.

The top comment also needs rewording. Its claim is now about what a failed save guarantees: nothing half written, no old file damaged, and a cause the staff can read. I also rename `answerSaveDialog` to `answerFileDialog` in the tests, since open dialogs use it too. The new test saves a layout once and records the files. It then reopens the window, fills the disk to zero free bytes, and closes the window. It checks that the folder holds the same file list, so no temporary file is left over, and that the layout file's bytes are unchanged.